This header still forward-declares QLineEdit, but nothing in it uses that class any more, so the unused declaration is clutter. Its opening comment also says the unknown-parent marker sits "beside" the boxes, which is looser wording than wanted. Tidy the header so its declarations and comment are accurate.

The header opens with a comment on the parent pickers. Each picker is a pick-list whose completer matches a dog's name or registration. Picking a dog fills in both name and registration. A parent that is not a dog of the kennel gets a quiet marker. The comment says the marker sits "beside its boxes", and I want it to say "by its boxes". Below that, the header forward-declares QComboBox, QCompleter, QLabel, QLineEdit and QThread ahead of namespace velmaro. I believe the class no longer holds or takes a QLineEdit, so that forward declaration is dead. Whether anything else still uses it needs a check.

I'll drop the QLineEdit declaration and leave the others alone. If the matching source file uses QLineEdit, it should include the header itself and not rely on this one, so that file and anything including this header need a look. There is no behaviour to test here. The check is only that everything still builds once the declaration is gone.